The drawing tests for the fraction window only check that each bar and each text of the sum leaves some pixel different from the background. A faint or barely tinted stroke that no one could actually see would still pass. The tests should require ink that a person can tell from the background, at least 3 : 1 contrast. The Qt and Win32 front ends should both hold to that bar.

Today barsAndSignsLeaveInk walks the geometry of each control (Line1 through Line3 and the labels). It stops at the first pixel whose value is not equal to the background. Any nonzero difference counts, so antialiased edges or a near-background colour would satisfy it. What I want is a perceptual measure. The test should compute a contrast ratio for every pixel in the control's rectangle against the background, keep the maximum, and require it to be at least 3. That lets the best stroke pixel carry the check rather than the first differing one. So the loop can no longer stop early; it has to cover the whole rect.

I'll compute the ratio with a shared helper in support/contrast.h, test::contrastRatio, which takes RGB values. Both this Qt test and the Win32 DrawsTheThreeBars test can then use the same formula. QImage pixels carry alpha in the top byte, so I mask both sides with 0xFFFFFF before comparing. On the Win32 side, the COLORREF needs repacking into the same 0xRRGGBB order. The failure message should name the control and report the ratio it actually reached, so a regression shows how far off it is. Starting the maximum at 1 matches a pixel identical to the background, which fails the check.